Conic arcs whose start and end points fall in the same octant are not drawn reliably. A counter-clockwise arc from a point to one a little further round should be just that short piece. When the end point lies behind the start, the arc should run the long way round the rest of the curve. The existing conics test only covers the long case, so the short case can go wrong unnoticed. I want both cases to be correct and pinned by the test, because callers depend on arc direction.

DrvConicArc probably walks the curve octant by octant, starting in the octant that holds the start point and stopping when it reaches the end point's octant. When both points are in the same octant, that stop condition is already met at the start. So the drawer has to decide whether the end lies ahead of the start within that octant or behind it. Judging by the old comment on the pen-colour-11 arc ("the rest of a circle whose start and end share an octant"), the current code and test seem to assume only the wrap-around case. I need to make the drawer compare the two points' positions along the octant, in the counter-clockwise direction (negative y is up here, given that {50,0} to {0,-50} goes from right to top). It should stop inside the first octant when the end lies ahead and go all the way round otherwise.

The test should show both outcomes on a circle of radius 40. It uses two arcs that mirror each other, near the right-hand point: {40,-4} to {40,-12}, and the reverse. For the short arc, every colour-9 pixel in the lower part of the screen should sit in a small box around x 140, y 406 to 418, and there should be at least 8 of them, so the short piece is neither missing nor spilling past its end. For the reversed arc, that same short stretch must be empty of colour 8, while the surrounding circle box holds more than 200 colour-8 pixels. The colour-11 comment should now say what that arc actually does. The pen-style reset to 0xFFFF matters because the previous arc left a dashed style set. The golden image for the conics test will need regenerating.